When an upload ends, the link window is never told. It does not know which block was written last, or whether the whole image went out or a stop cut it short. The window should be told both, so it can report the outcome correctly.

Today the upload path reports progress to the window and then leaves it at progress position 0. The download side has its own completion hook, `DownloadFinished`, but nothing marks the end of an upload. The window cannot tell a full transfer from one ended by a stop request at the next acknowledgement. I am adding an `UploadFinished(int lastBlock, bool whole)` call on `LinkWindow` rather than having the window infer the outcome from progress values. The progress numbers alone do not say whether a stop happened, and the upload logic already knows the last block it wrote.

The fake window records the most recent call as an optional pair, so a test can tell "never called" apart from a particular result. The full-upload test should check that the pair is (c.lastBlock, true). The stop test should check (42, false), matching the memory state that test already asserts around addresses 55 and 56. The real window implementation and the upload code that makes the call still need to be written, and any other `LinkWindow` implementations will probably need the new override too.